The dashboard formats every meter number, and the "1 CREDIT = …" line, into fresh text on every frame, even when nothing has changed. That text should be made again only when its number changes, so steady frames skip the repeated formatting.

Right now each draw of a meter calls FormatWithCommas into a stack buffer and passes the result to DrawInBox. The credit line calls FormatMoney and snprintf in the same way. The values rarely change between frames, so almost all of that work is wasted. I want a small cache next to DrawInBox in the shared helpers that holds the last value and its text. The formatter is passed in as a callable, so one template covers both comma numbers and the prefixed money line. The buffer size is a template parameter because the credit text needs more room.

The text depends only on the number, so a static cache per box can serve every machine. A cache keyed by machine is not needed. The tricky case is the first call. The stored value starts at 0, so a real value of 0 would match and show an empty string. I keep a separate made flag instead of picking a sentinel value. Callers should also skip formatting when the font is missing.

A test should check three things: the first call formats even for 0, a repeated value does not call the formatter again, and a changed value does.